Painting and scrolling cannot be tested properly. Tests cannot turn the mouse wheel or scroll by touchpad over a window. They cannot compare a window's pixels against a stored reference image. Their colours also change with each desktop's theme, so reference images would differ between machines. The test seams should let tests scroll a window the way the desktop would, load and save PNG references, and pin a fixed palette, including dark and high-contrast schemes, for the duration of a test.

The test-seam header offers starters, dialog answers and a capture of a window's client pixels into a bitmap. A painting test can read those pixels, but it has nothing stable to compare them with. The colours come from the desktop's palette, so the same capture differs from one machine or theme to another. There is also no seam for scroll input. A test would have to build QWheelEvents itself, the way the window test does. I'll add `WheelForTesting(window, pixels, angle)` under a new Input section. It sends a wheel event with the pixel delta (touchpad) and the angle delta (120 a notch) to the window's widget. It returns quietly if the window or widget is missing. Positive values scroll up.

For images I'll add `LoadImageFileForTesting`, which returns BitmapHandle::None when the file is unreadable, and `SaveBitmapForTesting`, which returns a bool. Together they let a test keep PNG references and write new ones. I'll add a palette switch with Desktop, Light (the Qt style's own, the same everywhere), Dark and HighContrast. Wrapping it in a non-copyable `PaletteGuard` that restores Desktop on destruction means a failing test cannot leak a palette into later tests. The implementations of the loaders and of `SetPaletteForTesting` still need writing, probably built on the palettes header. Tests should check that each palette changes the captured pixels and that the guard restores Desktop on exit.